The deal's two chance draws, one for how many irons are added and one for how many wild shots, come straight from the grid's random generator. Tests cannot force a given iron or wild shot count. Tests need a way to pin those two rolls so deal outcomes can be checked reliably. Normal play must stay exactly as it is.

In FillGrid, the iron count comes from GameGrid->Rng.Rand(1, 100) fed into DealIronCount, and the wild shot count comes from a second Rand(1, 100) fed into DealWildshotCount. Tutorial levels already override these with fixed values. Nothing else can steer them, because the grid RNG is seeded from the clock just before. I will add a DealRolls vector on TGameScreen and a small chance lambda that replaces both draws. It returns the front of DealRolls and removes it while the vector holds entries, and otherwise returns the RNG value. It still draws from Rng every time, even when a forced value is used, so later draws from Rng see the same sequence whether or not a roll is forced. The game leaves the vector empty, so play does not change.

Edge cases: the iron draw only happens when the player has fewer than 8 irons and is not in early tutorial. Otherwise the first forced entry goes to the wild shot draw. The tutorial overrides still apply after chance(), so they win. A test should force low and high rolls and check the iron and wild shot counts in the deck.